Several behaviours of the search index are wrong or untested. When many files change in place, the whole index is rewritten at once. A build that touches thousands of files therefore costs a full rewrite on every refresh; within ten minutes of the index being written, those changes should stay beside it. If the kept list of added and removed names is damaged, queries fall back to the index alone, which prints removed files again; they should walk instead. A network or FUSE mount made over an indexed folder after the last refresh must look like the empty folder a walk sees, and must never be queried or waited on.

Today the test on files grown in place expects a threshold by count. A couple of grown logs stay beside the index, but once about eleven hundred grow, the next refresh writes the index anew. The rule I want is based on the index's age, not on how many files moved. A build that makes thousands of files should not cost a whole index at each refresh. So I rename the test and split its last step in two. First, the many grown logs are refreshed while the index is fresh: the index inode stays the same, and the size query still finds all 1101. Then I age the index past ten minutes by 601 seconds, refresh again, and expect a new inode with nothing kept beside it. The aging works by shifting the build time in each file's header, which lies outside the index checksum. That helper, the file-read pacing setter and the "read every file next" setter belong in the shared test header, so the refresh tests elsewhere can use them too. The lambdas here become thin wrappers over those helpers.

The damaged-changes test rests on a wrong premise. It expects that a changes file which does not read right leaves queries answering from the index alone. That hides a real fault: a name removed since the index was written would be printed again. So each round now both adds a file and unlinks one that the index holds. All the to-be-removed files are made before the first refresh, one per damage. After the damage, I expect the query to match the find listing, meaning a walk, and not the old snapshot. The following refresh must still write a new index.

Mounts are the larger gap. A FUSE or network mount made over an indexed folder after the refresh must not be statted or listed, or a dead server hangs the helper. I want answers from the index to treat it as an empty folder, the same way they treat a folder the index passed over. The silent FUSE mount and the deadline check cover this. The cases are a name match, a folder-kind query, small and large sizes, and a date bound. In each, the share folder appears or not as an empty folder would, and nothing under it shows up. The output must still begin with the "#" marker, so the answer really came from the index.

A race matters too. The mount can appear after the helper has read the mount table, while it is still opening its scope. I use the access gate on the root to hold the helper there, mount meanwhile, and release it. The helper then has to recognise the mount by the device of the folder it meets, as a walk does, and print only report.txt. If the gate or FUSE is unavailable, the test skips. It joins the thread before skipping, so no thread is left dangling.

When the query's scope is itself such a mount, the index holds only the folder's old contents, so the scope must be walked. I cover this with a tmpfs mount and a fake mount table that types it as fuse.sshfs. Searching inside the mount finds only the new file. Searching from the root finds no report at all, and "nas" still appears as a folder.

The network-and-FUSE test already hand-builds the same tmpfs mount and mountinfo. I fold both into a small RAII class that mounts, detaches on destruction, checks that the devices differ, and writes the table and points the environment at it. The existing test then shares one path with the new one.